On the deep test result page, once a test finishes the report shows, and a moment later the strategy's code log arrives in the background. When it arrives, the whole result body is rebuilt. A trader who is reading the report, or who has tabbed into one of its segment buttons, gets a fresh report: their place resets and keyboard focus drops out of the report. Data meant for another tab should not disturb the tab being read. That data should still appear when the trader switches to the tab it belongs to.

Today the page's constructor registers one watch on `body_` that calls `buildBody()` whenever any of result, loading, errorText, tab, orders, profits or logs changes. The last three belong to other tabs. The orders and profit records and the script's log come in after the result itself, and the log is requested once the result is in. So even while the trader sits on the report tab, the log's arrival makes `buildBody()` throw the report away and build it again. The `TesterReport` named "reportView" is a new object, and whatever segment button had focus is gone.

The fix I want is narrow. result, loading, errorText and tab still rebuild the body unconditionally, because those do change what the current view is. orders, profits and logs each get their own watch, and that watch rebuilds only when the page is not loading, the result is finished, and the current tab is the one that shows that data. From the indices, orders are tab 1, profits tab 2 and logs tab 3.

I could instead make `buildBody()` smarter and try to diff or keep the existing report widget. That spreads the fix into the builder and makes it guess what changed. Gating the trigger keeps the builder as it is. The tab switch itself already rebuilds the body through the tab watch, so a log that came in while tab 0 showed is picked up when the trader chooses tab 3. Nothing is lost by skipping the rebuild at arrival time.

There are a few edge cases to think through:
- Data arriving while still loading or before the result is finished should not rebuild; the result and loading watches handle that later build.
- If the trader is already on the log tab when logs arrive, the rebuild must still happen. The `tab() == index` check covers this.
- The gated lambda needs the same capture of `this` as the existing watch. It is bound to `body_` like the other watch, so its lifetime matches.

The test needs real timing control: the log reply has to arrive only after focus is placed in the report. I'll make the GET_SIMILATOR_LOG_REQ_CMD handler block on a shared future with a bounded wait. A small holder struct releases it on demand and also in its destructor, so an early ASSERT failure cannot leave the gateway thread stuck. The test sets status 2 with one order, opens and activates the window, and waits until polling stops and exactly one log request has been received.

It then grabs the report through a `QPointer` and the first button of `segments()`, tabs focus to that button, and releases the log. After the logs land and pending events and deferred deletes are flushed, it checks two things: the same report object still exists and shows, and the segment still has focus. The `QPointer`s turn a rebuild into a clean failure rather than a dangling pointer. Finally it presses the "代码日志" tool button in resultTabs and expects a visible `CodeLogs` whose text contains "策略启动". That pins down the other half: deferred data shows once its tab is chosen. The test needs QTest, QButtonGroup, QAbstractButton, <future> and the tester report header.